The periodic sender's interface does not say when the first copy of registered bytes goes out or what registering the same bytes twice does. Callers also cannot rely on clear() being final: a send may still reach the callback after it returns. The contract should be explicit and dependable.

Today the header only says that add registers bytes to send every periodMs (at least 1) and that clear drops everything. A caller tearing down its transport cannot tell whether the callback might still fire after clear. The reliable way to make clear final is probably to invoke the callback on the sender's thread while its lock is held, so clear cannot return mid-send. The cost is that the callback must never call back into the sender, or it deadlocks. That has to be written down next to setSendCallback. I also want clear to end the thread, not just empty the list.

The other documented points are that the first copy is sent at once and that duplicate adds are not merged, so they are sent twice. The implementation probably needs a look to match, and it likely uses std::size_t, hence cstddef. Tests should pin down that no callback runs after clear returns, that add sends immediately, and that a double add sends twice.